Today the File menu gives no way to write a loaded tape out as a new image, whether in another format or to rescue a tape whose tail is damaged. A "Save Copy As..." command is wanted, enabled whenever a tape is loaded. The tests for menu layout and enabling must cover it.

This file is the frame test's table of expectations. kEnableCases gives, for each command ID, whether it is enabled in three states: no tape, and two states with a tape loaded. kMenus fixes the order of the File menu. The new command is registered with P::Frame and the TapeLoaded predicate, sitting after Members and before the separator that opens the printing group. So I add an enable row that is false with no tape and true in both loaded states. I also put ID_FILE_SAVE_COPY into the File menu list between ID_FILE_MEMBERS and the 0 separator.

I don't copy the ExtractEnabled or MembersEnabled patterns here, because the command acts on the whole tape and not on the selected row. The table rows should therefore show it is unaffected by what is selected. The salvage prompt after opening a tape with a damaged tail still needs its own tests, probably elsewhere.